Transforming an ellipse, hyperbola or parabola by an affine matrix only gives correct results in narrow cases. The existing check covers only stretches along the conic's own axes. For a parabola it even expects the wrong focal length: y² = 4x stretched by 2 and 3 is y² = 18x, so the focal length is 4.5, not 3. Under shears, off-axis stretches, mirrors or turns, the transformed curve should be the exact image of the original, with parameters placed consistently and an exact NURBS form to match. Maps that flatten the conic's plane should fail and leave the curve untouched. So should a non-similarity map applied to a circle.

Today the only coverage of conic transforms is a test that stretches unit-radius conics in the standard frame by 2 along x and 3 along y. It expects the ellipse and hyperbola radii to become 2 and 3 and the parabola's focal length to become 3. That pins down a per-axis rescaling of the radii and nothing more. It says nothing about maps whose principal directions differ from the conic's axes, and its parabola expectation is plainly wrong. Mapping x to 2x and y to 3y turns y² = 4x into y² = 18x, a focal length of 4.5. The parameter range [0, 2] then becomes [0, 2/1.5], because y = 2ft scales by 3 while f scales by 4.5. So the assertion most likely enshrines the buggy behaviour rather than the geometry.

I want the test to state the real contract: an affine image of a conic is a conic of the same kind. After Transform, every transformed point of the old curve must be the new curve's point at a correspondingly placed parameter. For the ellipse and hyperbola that parameter is the old one shifted, so the range length stays the same. For the parabola it is stretched and shifted. I will check this over 41 samples against 1e-12. I will also check that the exact NURBS form starts and ends at the curve's end points, and that a 201-sample scan keeps it on the implicit equation in the conic's own frame. That needs a helper that computes a scaled residual per kind. For the hyperbola, a point on the other branch (local x not positive) counts as a failure.

The maps cover an x-only stretch, the old x/y stretch, a shear with translation, a mirror with uneven scaling, and a quarter turn. The curves are a tilted ellipse arc, a whole ellipse turned by 0.5 in the xy-plane, a tilted hyperbola arc, a tilted parabola and the standard parabola. The turned full ellipse matters because the stretch does not line up with its axes. The image's principal axes have to be found again, and its major radius must grow past 3. For m == 1 I pin the exact numbers for the standard parabola: focal length 4.5 and range [0, 2/1.5].

On the implementation side, the conic classes' Transform probably need to map the centre or vertex and the two frame axes as conjugate directions. From there they must recover the principal axes and radii, or the axis and focal length, and work out the parameter shift that keeps points in correspondence. A plain "scale each radius by the image length of its axis" approach, which the old expectations suggest, fails for any shear or off-axis stretch.

Degenerate maps are the edge case. A matrix that zeroes the y row collapses the plane, so no conic remains. Transform should return ZV_FAIL, and the object should be exactly as it was, so every result has to be computed before any member is written. A circle is stricter still: it has no way to become an ellipse in place, so any map that is not a similarity in its plane must also fail. A second test will compare each curve's serialized record before and after the refused call, for the ellipse, hyperbola and parabola under the flattening map and the circle under both a stretch and the flattening.

The existing similarity check on a tilted ellipse stays at the end of the first test, since it still holds. The new code uses std::unique_ptr to own the copy made before transforming, and std::string for records, so the file needs the memory and string headers.